The tool recognises a file it is holding, or a temporary it wrote, by volume and file number alone. When a file is let go and removed, its number can be given to a new file. Under wine this is the host's inode number, and hosts reuse those soon. The tool can then take a stranger's file for its own: it may treat it as held, or remove a temporary that is not its own. Held files should be told apart from any later file that reuses the same number, on both Windows and POSIX builds.

FactsOf fills a FileFacts with attributes, link count, the folder's volume and the IndexNumber from the internal information. IsHeld compares only volume and identity. DropOutput refuses to remove a file only when its identity differs from the one written. A freed number that has passed to a new file matches on both fields, so the check has nothing to refuse it on. Under wine the index is the host inode, which is reused readily.

I want a second fact that belongs to the file itself and not to the number. On Windows the creation time fits. FactsOf already fetches the basic information, so its CreationTime costs nothing extra, and a new file gets its own creation time. I add a stamp field to FileFacts and store it in HeldFile when Hold records the file. IsHeld then requires the stamp to match too, and DropOutput refuses when either the identity or the stamp differs. The shared HeldFile declaration gains the stamp. The POSIX side uses st_ctim in nanoseconds in the same places. Change time moves on ordinary modification too, so on POSIX a file stops matching once it is changed, not only when it is replaced. I need to check that the tool compares a POSIX stamp only while nothing has written to the file since Hold recorded it.

A default-initialised stamp of 0 on both sides would still compare equal. Callers that build a HeldFile without going through Hold probably need a look. A test should hold a file, then remove it and create a new file that reuses its identity but has a different creation time. IsHeld should reject that file, and DropOutput should report kErrorNotOwnTemporary rather than remove it.